The naming dialog reserves an empty strip below its buttons, even though nothing is drawn there. It looks like a gap or a missing footer. Panels that have nothing to show at the bottom should let the body reach down to the rounded rim.

Today buildPanel has two layouts for centreInset and bodyColour. The first branch starts at 23 and takes 27 off the parent height. The other starts at 27 and takes 27 + 27 off, which always leaves a 27-pixel strip under the body. SxNamingDialog uses that second layout. Nothing sits below its buttons, so the strip is just empty space. I want a per-panel choice, so I'm adding a protected member, bottomStrip, that defaults to true. This leaves every other panel as it is. The naming dialog turns it off before placeDialog, which probably calls buildPanel.

The new branch comes after the existing first condition. The 23-offset layout still wins when that condition holds, and only the 27-top case drops the strip. It takes 27 + 4 off the height, so the strip's rounded rim still shows. I'm keeping the extra 4 rather than 0, so the edge keeps its curved frame and is not cut flat. bottomStrip has to be set before building, or it has no effect. A test could build the naming dialog and check that bodyColour's bottom edge sits 4 pixels above the panel's bottom.